The radio check takes the very first channel sample it receives as the sticks' rest position. That sample can be a stale reply from before the check, or a stick the pilot has not yet let go. Either one poisons the neutral reference, so the check misjudges the stick. The rest position should be taken only once the sticks hold still.

Right now RadioCheck::feed stores the first sample it is given as baseline, with only the Done check ahead of it. Only after that does it append the sample to recent and test steady() and takes(). So whatever arrives first becomes the neutral reference. That could be a leftover telemetry reply or a stick still being held. I want the baseline set only after steady() reports that the recent window holds still, and that sample should then be consumed without counting toward a phase. I could filter out outliers some other way, but reusing the steadiness test that already gates each position keeps a single notion of "still". The class comment also needs to say that the check starts from the sticks at rest.

The test in noisySticksAreTakenOnceStill should pin this down. It first feeds a stray sample far from rest, 100 on channel 3. Then it feeds noisy rest samples, 2 * SteadySamples of them, on channel 2, and every one of these must return false. After that, the existing moves to 100, -100 and back to rest should still finish the check. If the stray sample had become the baseline, this would fail.